When a page carries a transform with scaling and an offset, raster images drawn under a clip still land at their drawing-unit coordinates. They are neither scaled nor moved, and the clip rectangle is not transformed either. Images should print where the page's transform puts them, cut by the clip transformed the same way, as vector output is.

At present DrawRasterClipped takes the raster's source and destination rects, along with any clip bounds, and treats them as device dots. SetTransform keeps only scaleX_ and scaleY_, sets scalingSent_, and emits the rotation. GL/2 drawing picks up that scaling, but the raster path gets none of it. My plan is to also store the transform's offset and rotation, so that when scaling has been sent with no rotation I can map the destination myself: multiply by the scale, then add the offset minus the media's imageable origin. The existing logic goes into a new DrawClippedDevice that works only in device dots, and DrawRasterClipped converts the coordinates before calling it.

I clamp values to the int16 range so large pages cannot wrap around. A destination that collapses returns early. When a clip has bounds, I rebuild it as a single rectangle through the same mapping and keep its region. Rotated transforms keep the old path for now. CopyValues has to copy the new fields. A test should set a 2× transform at the raster origin and check where the image lands, where it stops, and where the scaled clip cuts it.